When the location service refuses a change or cannot serve a stored location as it stands, fc-admin only reports the error name and a vague guess: "a location unknown or not valid, or a store that could not save the change". The operator cannot tell which value is wrong. fc-admin and the service also check coordinates, radius, ports and server address separately, so they can disagree on what is acceptable. The service should judge a location by the same rules fc-admin applies, and it should say why it refused, naming the offending value. fc-admin should print that reason.

Today fc-admin carries its own checks. CheckDegrees takes an integer limit, ParsePort rejects anything outside 1 to 65535, and the radius flag throws "a radius is not negative". The data class's Validate only insists on a non-blank Name. The directory marks Latitude, Longitude, Radius, ServerAddress and ServerTCPPort as needed, but it does not range-check them. TCommCommandFCCSLocationResponse carries only the RegistrationError, and TCommCommandFCCSLocation carries the blob and the error. Refused therefore has nothing to say beyond the enum name. The cause is that the rules and the wording live only on the client side.

I will declare one set of checks next to the location data: LatitudeFault, LongitudeFault, RadiusFault, LocationPortFault, ServerAddressFault and LocationIdentifierFault. Each returns a reason, or an empty string when the value is fine. LocationFault walks identifier, name, latitude, longitude, radius, address, TCP port and HTTP port, and returns the first fault with the value named, such as "its Latitude 2400 is not a latitude from -90 to 90". Returning text rather than a bool lets fc-admin's parsing (through a small Checked template), the directory's form checks and the service's refusals all use the same sentence. I prefer this to extending Validate, which only answers yes or no. fabs with <= keeps NaN out, as the old negated test did. Radius 0 stays allowed. The HTTP port is now checked as well, although the directory did not treat it as needed before.

Both location commands gain a Reason string, saved after the registration result. It is probably written only when non-empty, and SaveRefusalReason and LoadRefusalReason need a look to confirm that an older peer without it reads as empty. Refused takes the whole answer and prints the reason when there is one, falling back to the old parenthetical otherwise. Tests should cover each fault's text, including NaN, port 0 and 65536, a negative radius, a blank address and the all-zero identifier. They should also check that the first fault wins, that a valid record yields nothing, and that Reason round-trips through both commands, present and absent.